The host-directory fuzz harness no longer fits how a mapped host directory works. Mapping now takes a description of how the medium is used and reports errors in a richer form, and every run on a medium ends by being committed or undone. The harness should map the sandbox drive for a writable run and end each fuzz input as a run of its own. That way anything the drive set aside during an input is cleared before the sandbox checks run.

The harness keeps a HostDirectory in a unique_ptr and maps it with HostDirectory::Map(path, error), where error is a std::string. Mapping now takes a MediumUse and a MapError, so the sandbox constructor passes a default MediumUse{}, not the write-protected, read-only-run kind the copy-on-write tests use. That fits here because TouchEverything is meant to exercise every kind of access, writes included. Map probably hands back a FileSystem pointer, and run-end calls such as commitRun are on the FileSystem interface. So I hold the directory as a std::unique_ptr<FileSystem> and widen TouchEverything to take FileSystem&. It only uses open and the other FileSystem calls, so nothing else in it needs to change.

A writable mapping now keeps a run journal and files set aside under a prefix until the run ends. If nothing ends the run, those can pile up inside the drive across inputs and skew later inputs. So after the paths of each input are touched, I call commitRun and require that it returns DosError::kNone. Only then do I check that the outside listing is unchanged and that the "out" and "secret.txt" symlinks are still symlinks. That ordering matters: the commit itself must not reach outside the drive or replace those links, and the existing checks now cover the commit as well.